Converting a long audio stream into the sample data file happens in one decoding from start to end. For long lossless files this takes longer than it needs to, because the work stays on a single decoder. Long streams whose format lets a read begin exactly at any frame, such as FLAC or PCM, should be decoded as two halves at the same time and joined. The result must be byte-for-byte the file a single decoding gives, with the same warnings about damage. Callers should also be able to tell whether the last conversion was halved.

Today the generator decodes each stream in order, chunk by chunk. `decodeChunk` fills `frames` of each plane on the assumption that the planes are packed exactly that far apart. Streams left out go into `problems_` for the warning, and the envelope is built while writing. I want a second decoding that starts halfway through and writes into the same planes. For that, `decodeChunk` needs a separate `planeFrames` stride, so a half can fill only part of a chunk whose planes sit farther apart. I also need `halvesJoined_`, exposed through `decodedInHalves()`, and `secondHalfProblems_`, so the second half's damage reports can be added to the first half's in the right order.

Halving only pays off on long streams, so I gate it on the stated duration being at least `kMinHalvedSeconds`, which is 60 seconds. I rely on the engine's `startAudioAt`, which only agrees to start where the format makes an exact start possible. Reading ahead and discarding would not help, because the point is to decode in parallel. The second half may land somewhere other than where it was asked, or find nothing because the stream is far shorter than stated. In those cases, and when the first decoding meets damage before the middle, the first decoding simply continues alone and the flag stays false. A stream that ends inside the chunk where the halves meet needs careful zero-padding, so the tail matches a single decoding.

Tests must check that the halved output equals the one-thread file byte for byte. They should cover a skewed start that gets dropped, a stream much shorter than stated, a stream ending near the seam, and real FLAC and WAV files, including damage before the middle and after it with equal warnings. Each case should also assert whether the stream was halved.